Several of the command-line tool sources and their convention test no longer match the project's formatting style. Some lines run past the column limit, there are single-line loop and if bodies, and some includes are out of alphabetical order. Bring these files back into line with the formatter so that a format check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

The convention test parameterised over the tools contains two statements that run past the column limit. One is the `run(tool.program, {--bogus, --version})` call. The other is the `zarn-encrypt` ToolCase, whose refusal table sits on one long line. The tool sources have the same kind of drift. In one, `tool_cli.h` sits after the `zarn-db/` headers, and a long `zarn::Error(QStringLiteral(...).arg(rows))` plus an inline `throw UsageError` exceed the width. In another, `data/connection_string.h` comes before `data/connection.h`, `QElapsedTimer` comes before `QDir`, and a `for` loop keeps its body on the same line. None of this is a logic problem. It is simply what the formatter would produce differently.

I let the formatter's own layout decide the result instead of hand-wrapping to some other taste. That way a later format run leaves these files untouched. The include reordering only moves lines within a group, so no header dependencies should shift, though a build still needs to confirm that. The wrapped Chinese message keeps the same string fragments in the same order, so the refusal text users see stays the same. The test itself needs no new assertions. It should keep passing with the same expected output for `--version` and the same refusal words for each tool, which shows the reflow changed nothing.